The application ships an HTML manual, but nothing in the program opens it. Users have to hunt for it on disk. The Program menu should offer a Manual entry that opens the manual's first page in the user's web browser. If the manual isn't installed, the entry should show a clear message instead. F1 must keep opening About, as it always has.

Today the Program menu holds only Settings (F2) and About (F1). SendReminder hands a mailto URL to the desktop by calling app.openUrl when it is set, and QDesktopServices::openUrl otherwise. Tests replace openUrl to record the URL. The manual needs the same route, so I'll move that choice into one helper on KorvantApp that both callers use. The manual itself can be in two places: installed under doc/skelvora/manual next to the data directory, or in a manual folder beside the program in a build tree. So I need a lookup that tries both and returns "" when neither holds an index.html. The new menu action gets no shortcut, because F1 already belongs to About and users rely on that.

The test should check the label "&Manual", that the action has no shortcut, and that About keeps F1. With no manual present, triggering the action should open nothing and show exactly one message, "The manual is not installed with this copy of Korvant." After index.html is written under a manual folder, triggering it again should open exactly one URL: the local file URL of that page. Canonical paths probably matter for that comparison.